Every program change reapplies the global pan mode to each instrument row's panner, even when a row already uses that mode. Rows that already match should be left alone, so a program change does no needless parameter writes. Behaviour must stay the same.

In postprocessParaChange, when the sysGlo pPanMode parameter changes or all is set, the code reads the mode and calls panSet->setParaVal(j, PanVol_c::ParaPanMode, mode) for all Instruments rows. The comment I intend to add notes that this runs for every row on each program change, and nearly all rows already carry that mode. So setParaVal does a write, and probably whatever follows from it, for no reason. I will fetch the parameter with getPara(j, PanVol_c::ParaPanMode), compare getVal() with mode, and call setVal only when they differ. The loop keeps its panSet != nullptr guard, and I skip any row whose getPara returns null.

This assumes that setParaVal and a direct setVal on the parameter have the same effect when the value differs. I still need to check that setParaVal does nothing extra, such as notifying or marking dirty. A test should show that a program change still gives every row the global pan mode.